The render test that checks each copy against a mix built by hand with SoX no longer matches how the app treats MP3 inputs. The reference reads MP3 tracks and watermarks through SoX's own decoder, which probably keeps the encoder's delay and padding, so copies land out of step. It also demands an exact match although a 16-bit output is dithered from an MP3's finer decoded samples. The test should compare against MP3s as ffmpeg decodes them, allow a dither-sized difference, and keep its strictness for cases without MP3s.

Today SameAudioAsOneInputPerCopy builds its reference as one SoX mix. The track goes in with -v 1 directly, and each watermark comes through a piped SoX padded to its start. Every path points straight at the file in in/ or wm/. The tolerance is 0 wherever nothing is resampled, including the cases that use w2.mp3 or track.mp3. Going by the render code around it, I think the app now leans on ffmpeg for input that SoX does not read (DecodedByFfmpeg, QuoteSoxInput with the track's frame count). MP3s as ffmpeg decodes them carry no encoder delay or padding, while SoX's decoding of the same file probably does. Even with the timing fixed, the mix runs with -R, so its dither repeats between runs, but the output is still dithered down from more than 16 bits. A bit-exact comparison cannot hold for those cases.

I'll decode each MP3 once with ffmpeg into a new decoded folder, set up next to ref, and hand the reference those WAVs instead. A small helper returns any non-MP3 path unchanged. For an MP3 it builds a WAV name from the basename and runs ffmpeg only if that file does not exist yet, so later cases reuse it. It checks that the shell call returns 0. I'm not widening the tolerance enough to absorb a delay instead: that would hide real misplacement of copies, which is what this test exists to catch.

For the cases that touch an MP3 I'll use a shared dither tolerance of 2e-4: "three, from 0", "mono output" and "an MP3 track". "overlapping" keeps 0, and the resampled cases keep 0.01. The helper guards against paths shorter than four characters before comparing the suffix. The cache is keyed by basename, which is fine while in/track.mp3 and wm/w2.mp3 differ in name, but a future fixture with a clashing name would share a decoding. The tolerance comment needs to mention dither too.

The test should pin down that the render matches the ffmpeg-decoded reference within dither for MP3 tracks and watermarks, in stereo and mono. It should stay exact where only WAVs are mixed and nothing is resampled.